The part-size hint under the byte fields comes back from the core as a finished English sentence, "Part size: N" or "no part size". Because of that, the window cannot show the hint in the user's language, even though its other captions are being made translatable. The window should be able to get the size itself and word the hint however it likes.

Right now PositionRule::partSizeText does two jobs. It decides whether there is a size: the changed field must have a positive leading number, "from" must be a whole number, and the rounded size of to − from + 1 must be at least 1. It also formats the answer into English, returning kNoPartSize whenever a check fails. The window only receives the finished string. That is the whole problem: the number is buried inside text that cannot be run through tr().

I'll move the checks into a new partSize that returns an optional int64_t, with nullopt wherever kNoPartSize is returned today. partSizeText stays as a thin wrapper over it, so existing callers and tests keep the same strings. I'm keeping it rather than deleting it because removing it would break whatever still calls it. On the window side, a PartSizeText(size) helper goes through tr(), and the header needs <cstdint>. I still need to check how the window turns nullopt into a translated "no part size". Tests should pin that partSize gives nullopt in exactly the cases where the text was "no part size", including zero or non-numeric changed text, a non-whole "from" and sizes below 1. They should also check that partSizeText output is unchanged.